Several test files each define their own copy of a fatal-error death-test macro, or inline the same EXPECT_EXIT with dup2(2, 1) and exit code 5. The copies have begun to drift. One shared way of expecting a fatal ProgError is wanted, so every test checks fatal errors in the same way.

In this level test, ArraysStopAt32767Objects fills the level with 32767 vertices. It then wraps InsertObject in an EXPECT_EXIT block that first runs dup2(2, 1), because ProgError prints to standard output and death tests match standard error. The block expects exit code 5 and the message "cannot add more vertices: a level holds at most 32767". Other test files carry their own EXPECT_FATAL macros for the same thing, and the gfx one also sets VEK2_VIDEO to headless. Those macros are now being removed in favour of a shared header, tests/support/childtest.h.

I will include that header here and replace the inline block with EXPECT_FATAL(statement, message). The expected message text stays the same. The shared macro probably keeps the redirect and the exit code 5 check, and perhaps the headless setting. I still need to confirm that, so this test asserts exactly what it did before. The test should still pin the 32767-object limit and its message.